Every MU2000 effect-settle test fixture repeats the same setup: its own ROM program, its own effect extras, and a one-line settle wrapper. The fixtures also disagree on whether extras is a plain member or a pointer. I want that shared plumbing written once, so new effect tests stay short and consistent.

In this stereo distortion fixture, I see it derives from ::testing::Test and declares five things, among them these three. It holds a mu2000_roms::Program and a plain fx_settings::effect_extras. It also has a settle() that forwards to mu2000_fx_settles::settled<stereo_distortion_params>. The distortion, auto wah and other fixtures repeat this with only the params type changed. Some of them hold extras through a std::unique_ptr and dereference it, and auto wah also carries its own stored() helper built on load_stored. A templated base class in the mu2000_fx_settles namespace, parameterised by the params type, can own program, extras, settle() and probably stored().

The auto wah tests now write extras->lfo_words, so the base probably stores extras as a unique_ptr. That matches the fixtures that already use one. This fixture's constructor still calls program.effect_tables().dynamics_tables(), so program must be reachable from the derived class. That means protected. Its request helper stays where it is. I need to check that the base keeps settle's default known = nullptr argument. I also need to check that no test here touches extras with dot syntax. The existing tests should pass unchanged and confirm nothing in behaviour has shifted.